The handset simulator's types and helpers (the simulated handset, its options, its transport, and the functions that load or build a demo state) sit in the global namespace under loose "Sim…" names. They are easy to confuse with real handset code and crowd the names the rest of the application uses. The simulator should live in its own namespace so that every use clearly reads as simulator code. The connection code and the tests that build simulated handsets must keep working exactly as they do now, with no change in how demo or simulated ports behave.

The connection code builds a simulator in three places, all with unqualified names. The anonymous-namespace helper demoSim fills SimOptions with kDemoBaud and kDemoThink and wraps demoSimState in a HandsetSim. The port-name constructor uses that helper for kDemoPort with Real timing. For a "sim" port it takes the text after the colon as a state path, falls back to demoSimState when that text is empty, and uses Fast timing. The injecting constructor takes a ready HandsetSim and a SimTransport::Timing. Once the simulator declarations move into the new namespace, none of these names resolve here, so this file has to follow.

I could put a using-directive or a namespace alias at the top of the file. That would keep the edit small, but it would also undo the point of the move, because production code would again read as if the simulator were ordinary connection machinery. So I'll write simulator:: explicitly on each use: the helper's return type, SimOptions, the make_unique calls, demoSimState, loadSimState and both Timing values. The logic itself stays as it is, including the empty-path fallback and the kDemoPort name passed only to the demo transport.

The HandsetConnection header probably declares the injecting constructor, the m_sim and m_transport members and the sim() accessor with the old names, so it needs the same qualification and I still need to look at it. The tests that build connections through that constructor must also qualify their simulator types and defaults. Some of them also pick up the renamed state, stored-message and identity types that come with the move. No new behaviour needs a test. What matters is that the existing demo-port, sim-port, slow-listing and runner tests still compile and pass unchanged, which shows that port parsing, timing choice and state loading stay the same.